When the first pass over a large photo finds no face, the finer pass for small faces searches the whole photo. That is slow, and most of that time goes to areas that could never hold a face, such as a plain wall or sky. The finer pass should search only where a face could plausibly be. It should still find small faces in colour and in black-and-white photos, and it should skip photos that have no such place.

Today the detector runs dlib's HOG detector on a grey copy about 800 pixels on the long side. When that finds nothing in a larger photo, it runs again on a finer copy, and that second search covers the whole picture. On a big photo that costs a lot, and on a plain wall or sky it is wasted. I want a cheap first look that marks the places with detail, like eyes, brows or a mouth, plus skin in colour photos. Each place is widened by half the largest face the finer pass is meant for, so a face at the edge of a marked place is not cut off. I'll expose this as FineSearchParts, returning rectangles in photo pixels, so it can be tested directly. It needs QRect and std::vector in the header.

Edge cases come next. When the marked places would cover most of the photo, one whole-photo rectangle is simpler than many overlapping ones. A photo no larger than the first copy gets no parts, and neither does a photo with nothing to mark. Skin colour alone cannot be trusted, because a beige wall has it too, so detail has to count as well. The tests should build a noisy gradient wall and place a face 1/30 of the long side on it, in colour, in grey and in portrait. They should check that the parts contain the face, cover a small share of the photo, and that the face is still found. A wall alone and a small photo should get no parts, and a picture busy all over should be searched whole.